The fast-path check still takes the old session options type as its input for the run's switches. Every other scanner and pass in the run is moving to the run plan, so this check should take that too. That way a run hands one settings object to all of its parts.

Today FastPath::Applies and FastPath::SwitchesAllow take a const SessionOptions&. SwitchesAllow reads preserveCase, regularExpression and firstInstanceOnly from it, along with the control's globalReplace and confirmEachReplace answers. ScanText, LineMatcher, RegexScan, SearchAhead, BatchAhead and BatchApplier are all switching their parameters to const RunPlan&. ScanText is probably a caller of FastPath, so it would then hold a RunPlan it can't pass on. The smallest consistent fix is to change the parameter type in both functions, in the header and in the definitions. The header's include also moves from run/SessionOptions.h to run/RunPlan.h.

The logic stays the same. I keep the parameter name options and leave the body alone, assuming RunPlan carries the same three fields under the same names. That still needs a check against RunPlan's definition. I'm not adding an overload for SessionOptions, because a second entry point would let the two types drift apart. A test should pin down that SwitchesAllow refuses when preserveCase, regularExpression or firstInstanceOnly is set, and allows the plain global, unconfirmed case.